The index dialog only lets people type the IRL quarter by quarter. Nothing shows which quarters differ from what INSEE published, and the dialog cannot fetch the newest quarters. The command line can already update the index file, but someone working in the window cannot. I want the dialog to do four things. It should say which series the table holds, how far publication goes and how many quarters differ. It should mark those quarters and let the user step through them. It should update from INSEE, or from a saved reply file, and let the user decide whether differing quarters are replaced. Nothing should reach the file until OK, and a stalled download must be cancellable.

Today the dialog lists the quarters in an editable list. A value is changed by opening the edit box on a row, and OK writes the table. The application can already update the table from the command line with `UpdateIndicesFromCommandLine`. I am keeping that entry point and giving the application the pieces the dialog needs as well. One works out the address a series is asked from. One downloads the series and reads the reply, reporting failures to the user. One reads a reply that was saved to a file. The downloader comes in as a new member of `AppServices`, alongside the clipboard and file dialogs. That lets tests hand in a fixed reply instead of going to the network.

Most of the visible work is in the dialog. A line above the list names the series, says up to which quarter it is published, and counts the quarters that differ. A quarter that differs from the published value carries a note giving INSEE's value. I want that note kept in the list's own cell model through `SetItemMark`/`GetItemMark`, not in a side structure. Then the tooltip and background come straight from the model, and they stay right when a row is edited. Moving to the next difference works with F3 or a button. It needs `SetCurrentItem`/`GetCurrentItem` on the list and should leave focus on the view. Each new control needs an accessible name.

The update flow fetches the series, or imports a file chosen through the file dialogs. It fills the quarters that are at zero and asks one question that names each differing quarter as old value → published value. Yes aligns those quarters, No only fills the zeros, and Cancel changes nothing. A summary box follows unless the user cancelled. The list shows the outcome straight away. Only OK copies it into `m_indices` and writes the index file with its backup, and the backup must hold the previous file. Cancelling the dialog leaves both the table and the file as they were. If nothing was filled, OK should not rewrite the file or create a backup.

A download that never answers is the awkward case. The request asks for a progress window, and its Cancel button must end the wait quickly. After that the list stays unchanged, no message box appears, since the user chose to stop, and the file is untouched. To test this with the real downloader I need the address to be overridable, so the environment setting CALVOR_INSEE_URL takes precedence over the saved address. That lets a local server accept the connection and stay silent.

The tests build a table from the published IRL values. They zero the last two quarters, shift one quarter by 2, and write that to a temporary file. One test checks the series line text and that only the altered row is marked, with the matching tooltip and background. It also checks F3 and the button, the accessible names, and that typing the published value clears the mark and updates the count. A table of cases covers fill-only, align and cancel at the confirmation. It then ends with OK or Cancel, plus one import case. Each case checks the list, the confirmation text, how many boxes appear, the file and backup bytes, and `m_indices`. The fake downloader also checks that progress was requested. The first address it received must be the default one followed by the IRL identifier.

The last test clicks Annuler in the visible progress dialog after a short delay. It expects the whole update to return within ten seconds. It also expects no boxes and the original file bytes. The French locale matters throughout, because values show with a comma.